Loading a large statement is slow and uses a lot of memory, because every line of the file is copied into its own string before parsing and before the Source tab displays it. The text should be read once, with no per-line copy, and the Source tab should still show the file's text correctly.

Right now, TfmMain::LoadFile passes a callback to FConversion->LoadFile that receives a std::vector<std::string>. ShowSource gets that same vector, appends up to kSourceLineLimit lines to a QString through Q(), and then notes how many more lines the file has. The loader is moving to handing out std::string_view lines that point into one buffer holding the whole file. So ShowSource and its declaration in the header switch to const std::vector<std::string_view>&, and the lambda's parameter type changes to match. Q() probably takes a std::string, and calling it would put a copy back on every line. Instead I build each QString with QString::fromUtf8 from the view's data() and size(). A view is not null-terminated, so the length has to be passed explicitly.

The views only live as long as the loader's buffer. ShowSource turns them into a QString while the callback runs, so it must not hold onto them afterward. Tests that copy the source lines now assign from the views. They should check that the shown lines still equal the original text for UTF-16 and cp1252 files, and that a missing file never calls the callback.